In LoadXml, the error returns for an unrecognised device URL and for descriptions on web servers are laid out differently from the rest of the code. The project's formatter would break these lines another way. They should match the house layout so that formatting checks pass and later diffs stay free of whitespace noise. The messages and codes must not change.

In LoadXml there are three Failure calls. Two return TN_INVALID_DATA_FORMAT with "the device's URL '...' is not understood": one when genicam::ParseXmlLocation fails, and one in the switch's default branch. The third is the kHttp case, which returns TN_NOT_SUPPORTED for descriptions on web servers. The two URL calls sit on a single line that runs past what the formatter allows. The kHttp call is wrapped partway through the string concatenation, with aUrl hanging under the opening of the message. The same reformatting is probably being applied across the codebase: the other sources get the same wrapping of Failure calls, braces on their own lines for empty bodies, and realigned trailing comments. So I'm following the formatter's choice rather than inventing my own.

I will put the error code on the first line and the whole message concatenation on a continuation line aligned after the opening parenthesis. No string, code or control flow changes, so behaviour stays identical. The only check is that it still builds and that the formatter leaves the file untouched. Existing tests on these error paths, if there are any, should pass unchanged.